The noSuchProcess test assumes process id 4'194'303 is never in use. On systems where pid_max is high enough, the kernel can give that id to a real process, and the test then fails for no real reason. The test should use an id that can never belong to a live process.

The data for noSuchProcess has four rows: zero, negative, a value beyond the kernel's range (1 << 40), and an "unused" row hard-coded to 4'194'303. That last value is just under 2^22. When pid_max is set that high, it is an ordinary valid pid, so a process can hold it and the row fails now and then. Spawning a process, reaping it and reusing its id would be racy, because ids get reused. Process ids always stay below pid_max, so I read /proc/sys/kernel/pid_max and use that value itself. No process can have it, and it still tests an id near the top of the range, which the 1 << 40 row does not.

I trim the trailing newline before toLongLong. If the file cannot be opened, I skip the row instead of guessing a value. If parsing fails, the value is 0, which only repeats the zero row. The test file needs QFile included. It also needs the u""_s literal to be usable there, which I still have to check. The test should pin down that lookups of all these ids report that the process does not exist.